Demo type detection works out a path's protocol and demo extension twice: once in a separate helper that maps names to types, and again in the detector for everything the helper does not decide. The name-based rules are split from the only code that uses them. Fold this into one pass over the path and keep every detected type exactly as it is today.

Today `DetectDemoType` calls the anonymous-namespace helper `typeByExtension`. That helper calls `protocolExtension` and returns "Q3" for a served protocol and empty for any other protocol. With no protocol, it calls `demoExtension` and maps "cin", "hd2" and "dm3" to "CIN", "HER2" and "Q3". When a name gives a type, the detector still returns empty for a zero-length file that exists. When it gives none, the detector calls `protocolExtension` again and returns empty if a protocol is present. Otherwise it calls `demoExtension` again before probing "dem" and "qwd" contents. I want to compute `protocol` once at the top, and `ext` only when there is no protocol, leaving it empty otherwise. The name mapping becomes one conditional expression, so the helper and the second round of parsing go away.

The subtle part is the unserved protocol. The old explicit early return of empty disappears. It now depends on an empty `ext` matching none of the later branches. That holds for the "dem"/"qwd" check, but I still need to look at the rest of the function to be sure every remaining path ends in an empty result. Tests should pin "cin", "hd2", "dm3" and a served protocol each giving its type. They should also cover an empty existing file giving empty, a missing file keeping its name-based type, an unserved protocol giving empty, and "dem"/"qwd" still being probed by content.